The history charts' time axis runs from exactly now minus the range to now, so its labels fall on odd times and shift with every refresh. They are hard to read. Each range (10 min, 1 h, 24 h) should end on a round time slightly after now and have evenly placed, round-time labels.

Today HistoryChart_t::_Show takes a bare fromMs and toMs, and the window passes nowMs - rangeMs and nowMs. The axis bounds therefore never land on round times, and the tick labels drift on every refresh. To fix this the axis needs three things: an end rounded up past now, its start one span earlier, and a tick count that fits the span. The chart also still needs the real now, because a state series is drawn up to the present moment, not to the rounded end. If that step line were extended to toMs, it would claim a state for a future that has not happened yet.

Adding more loose parameters would be clumsy. Instead I put fromMs, toMs, nowMs and ticks into one TimeSpan_t struct declared in the header, and _Show takes it by reference. The window builds it from its table of ranges, using the round step and tick count of each range. _Show then sets the tick count before the range. A test should check three things. First, endMs is a multiple of the round step and strictly greater than nowMs, even when now is already on a round time. Second, fromMs is exactly one span before endMs. Third, the state line stops at nowMs.